In the IrcConfig test table, the input for the case "a login with the client certificate" breaks the `tlskey` line between two string pieces. Its key and value sit apart, so the case is hard to read and check. Each config line should sit whole within one piece, and the test should check exactly what it checks today.

Right now that case builds its config text from three adjacent literals. The first ends in the middle of a line with "tlskey = ". The second holds only "/keys/me.key\n". The third holds the `tlsca` line. It was probably wrapped at a column limit without regard to where the lines end. The compiler joins adjacent literals into one string anyway, so a reader has to put the pieces back together by eye to see that `tlskey` points to /keys/me.key.

I want to regroup the text into two literals, each breaking right after a "\n". The first runs up to `tlscert = me.pem`, and the second holds the `tlskey` and `tlsca` lines. I prefer this to a raw string or to reflowing the whole table, because it keeps the change to one case and matches how the other cases are written. The joined string must stay exactly the same, down to every space and newline. The expected result string stays as it is, with the /home/p paths for the relative cert and CA and the absolute key left alone, so the test keeps pinning down the same path resolution. Nothing else in this file needs to change.